The window shows stale or incomplete controller information. A page is redrawn only when its tab is shown, and after the controller goes away and comes back only the pages a program lists get redrawn. So a value another program changes, such as touch points, UART mode, the enable box or the filter, stays wrong on screen until the user switches tabs. Worse, a reconnection sends the window's filter back to the controller, and that can undo another program's change. Every status should bring every page up to date, whichever tab is shown, and redrawing should never send anything to the controller.

Today the window tests describe a window that redraws lazily. A tick changes the record, but the About page keeps showing the old touch points, and the Status page keeps "0 FPS" until its tab is shown again. The parameterised PageRefresh cases pin down that showing one page redraws only that page. Loss and return consult `expected().pagesOnConnectionChange` through `redrawnOnConnectionChange`, so each program's expectations branch on which pages it happens to redraw. On return, one settings write carrying the filter is expected.

Lazy redrawing is the cause of the staleness. The write-back on reconnection is the harmful part. Both programs can talk to the same controller. If one window shows old values and then writes them, it overwrites whatever the other program set since. The write on reconnection does exactly that, and so does any later write built from stale widgets. I could widen `pagesOnConnectionChange` per program, or redraw on more tab events. That would only move the staleness around. Instead, every status redraws every page, the same for both programs and for connection changes. The program-specific branching then goes away. `expected().pagesOnConnectionChange` probably becomes unused, and the support code needs a look to drop it.

The loss-and-return test becomes unconditional. After loss it expects the graph image `:/USB/USB_INACTIVE` and "N/A" for the rate. The filter box stays at index 1, because it is redrawn from what the window knew. The UART label shows `expected().uartNone`, and the About values read as gone. On return the window shows the controller again, with the filter box at index 1, and no `kCmdWriteSettings` goes out. The Custom tab stays current.

The two removed tab-change tests become one test. It shows Custom, then About. It then changes touch points to 7 and the UART mode to 2, and has another program turn touch reporting off and write filter 2. Driving that through `onControllerThread` with `SetTouchEnable` and `WriteSettings` mixes the window's own record into it. So I'll use a small shared helper that acts as the other program. The other window test file needs the same helper. After clearing the transfer log, one tick must leave "7" and "QZ" on screen, an unchecked enable box, and filter index 1. It must also send neither a settings write nor a touch-enable command, and the controller must still hold filter 2. Those last checks matter most. The redraw sets widget states that are wired to `checkBoxUSBClicked` and to the filter choice. If signals aren't blocked during a redraw, merely showing a value would echo it back to the controller, which is the bug this change is meant to prevent.

There are edge cases. The old PageRefresh test avoided starting on Advanced because a poll there starts a version check. The new test starts on About, so that stays out of the way. The rate label is subtler: a redraw triggered by a status must show that status's rate, not one read earlier. I'm not asserting FPS in the new test, so the loss-and-return expectations carry that. A controller held by another program should keep showing "Busy" and not a redraw to empty values. That belongs with the held-controller tests rather than here.

Elsewhere, the main program's Advanced-page test changes from expecting layout and size to be sent back on show to expecting nothing sent. User-initiated writes get their own cases, in which each write carries only the user's change over what the controller holds at that moment. This file only needs the new expectations and the helper include.